The play timer next to the position bar is a plain text label. It shows the elapsed or remaining time as ordinary text ("3:07", "-0:42", "1:02:03"), while the rest of the skinned player uses its own display controls. The timer should use the skin's digital display so it looks like the other skinned readouts. It should keep showing the same seconds as today: elapsed, or minus the time remaining, and zero when playback stops or starts. The player bars should no longer format the time as text themselves.

Right now TplayerBars holds a QLabel reference for the timer. It formats the shown seconds with TimerText, a small snprintf helper. That helper writes a sign, then minutes and seconds, or hours, minutes and seconds once the value reaches 3600, and the result goes into the label with setText. The constructor and Stopped both write TimerText(0). TimeChanged writes the seconds from TimerSeconds, but only when they differ from FshownSeconds or nothing has been shown yet.

The skin already has a digital display control in the display controls header. I want the timer to be that control, not a label. So the bars should hand it a whole number of seconds and let the control decide how it looks. The other choice would be to keep formatting text here and push a string into the new control. But that leaves the digit layout in two places and ties the bars to one look. Calling SetSeconds with the signed value keeps TimerSeconds as the only place that decides what to show. The change check in TimeChanged stays, so the display is only touched when the whole second changes.

With TimerText gone, its declaration and comment leave the header. The forward declaration of QLabel gives way to one for TdigitalDisplay, and the constructor and member take the new type. The QLabel and cstdio includes are no longer needed in this file. Whoever builds TplayerBars, probably the main window layout, must now pass a TdigitalDisplay, and that call site needs a look. So do any tests that called TimerText directly.

Negative values and values of an hour or more now depend on how the display shows them, so its SetSeconds must take a signed int. Tests should pin down that the constructor and Stopped set zero, and that TimeChanged passes exactly what TimerSeconds returns. That includes a negative value while remaining time is shown and zero once the position is past the length. Repeated calls within the same second should not set the display again.